Reading a text file, such as the statistics file, pulls the whole file into memory before anything is parsed. A very large file makes startup slow, and a FIFO left where the file should be makes the program hang. A number that does not parse ends the whole run with error 106, and nothing says which file or line is at fault. Writing a number whose exponent needs three digits breaks the fixed 17-character form. Files should be read only as far as needed, bad numbers should be reported with their file and line, and every written number should keep the fixed form and load back.

Today ReadWholeFile copies the named file into TextFile.Bytes and sets Position to 0. The reading rules then walk that string. ReadFileLine and ReadFileNumber write their result into out-parameters. ReadFileNumber ends the run with error 106 when the text is not a number, which is why the current test catches ProgramEnded and checks its ExitCode. ParseNumberText returns a bool and fills a double. NumberText writes 1e100 as " 1.0000000000E+100", which is 18 characters, even though the documented form has a two-digit exponent.

The start-up cost comes from reading whole. The rules only ever look at the next character, so a stream is enough. I'll give TextFile a Descriptor, a Name and a Buffer that holds one chunk at a time. Read a chunk of ReadChunk bytes, erase what has been passed, and keep peeking. That keeps memory at about two chunks, since one chunk is read while part of the last one is still unconsumed. I considered mapping the file or capping its size, but a stream already matches the peek-and-pass shape of the rules and needs no limit on file size. TextInMemory covers the in-memory case with Descriptor at -1, so the pure parsing tests keep working without a disk. The hang has a separate cause: FileExists has to refuse anything but a regular file, and that check must not wait for a writer on a FIFO.

For error reporting, the reader should stop deciding to end the program. ReadFileNumber returns std::optional<double>, which is empty for a text that is not a number. TextFile keeps a Line count that goes up at each CR passed, so a caller can say where the bad number stands. The statistics loader then builds its own fault from InvalidNumericFormat with "in <name>, line <n>". Failed opens and reads go into a FileFault with an errno-based ErrorNumber and a message like "cannot read <name>: <strerror>". That way the caller chooses how to report them. ReadFileLine returns the string it reads, and ParseNumberText returns an optional, so the out-parameters go away. The callers of ReadWholeFile and the old signatures still need a look across the project.

The edge cases come mostly from chunk boundaries and unusual input. A line of 5000 characters, or a number that starts after 4090 blanks, has to cross chunks without losing characters. The CR is counted once, even when it is skipped as a blank before a number. The mark 26 still ends the text: FileAtEnd is true, a number there reads as 0, and SkipRestOfLine leaves the text at its end. A number text made of endless digits must not grow the buffer without bound, so I'll refuse any number text longer than NumberTextLimit. No writer produces a text that long. A read error sets Fault and simply ends the text.

For writing, the fixed form can only hold exponents up to 99. Magnitudes beyond that, or ones that would round up to E+100, are written as 9.9999999999E+99. That also covers the largest double, whose eleven-digit rounding would go past the double range and fail to load back. Small values that are at least HalfOfSmallest become 1.0000000000E-99, keeping their sign. Anything smaller is written as a blank-signed zero.

The tests should pin each written form exactly and check that every written text, with its leading blank removed, parses again. The file tests should check line counts at several points, and that a file with a 1 MiB tail is read with the buffer at no more than 2 × 4096 bytes. Opening a missing file should give fault 162 with the strerror text, and FileExists should return false for a FIFO. A bad number on the fourth line should read as none with Line equal to 4.